The terminal report and the window show the same verification and switch-advice tables, but each formats its cells separately. The terminal has its own four-significant-digit number formatting, unit suffix, two-decimal percent and "-" for a missing value, and the window builds its cells and column headings on its own. The two can drift apart, so the same run may read differently depending on where it is viewed. Cell texts and column captions should have one definition that both the terminal and the window use, so a value always appears the same way.

Right now the verification table file keeps its cell formatting private. In its anonymous namespace, Significant picks a decimal count from the value's magnitude, clamped to 0..12, and builds a FormatMask pattern. It falls back to DefaultNumberText for zero and non-finite values. WithUnit appends the unit or gives kMissing ("-"). PercentCell is defined outside that namespace, formats with "0.00" and is also used by the model report's advice table. VerificationTable and ComparisonTable both call these helpers. The window's switch-advice table, meanwhile, has its own on/off captions, its own best/current marks and its own headings from caption keys. These are the same tables written twice.

I'll move the number rules into a shared verify-level header, where QuantityCellText, PercentCellText and kMissingCellText take the place of WithUnit, PercentCell and kMissing. This file then only lays out rows. I considered keeping the helpers here and having the window include the cli header, but the ui layer shouldn't depend on cli. Putting them under verify, next to the rows they format, lets both sides reach them. The switch-advice cells and captions get the same treatment in a refine-level module. The model report then takes its advice rows whole and joins the multi-line captions into one line for the terminal. Since nothing in the model report uses PercentCell after that, I'm dropping it from this file rather than keeping a wrapper. I still need to search for other callers and remove its declaration from verification_table.h. The ui's own PercentCell in table_cells takes a double and is a different function, so it stays.

The behaviour to keep covers several edge cases. Zero and non-finite values go through DefaultNumberText and not log10. A magnitude of 3 or more gives the "0" mask with no decimals. Very small values stop at 12 decimals. An absent optional shows "-". In ComparisonTable, a row with no fitted entry still shows the missing text in both "before" columns. The note column still appears only when some row has a note.

Tests should check that both tables print exactly as before for a few sample rows: a large value, a small one, zero, a missing datasheet value, a negative error percent, and a comparison row without a fitted entry. A separate check should confirm that the terminal's advice header equals the shared captions with their line breaks turned into spaces.